Due times for redis-scheduled work are taken from wall-clock time. When the system clock is set or corrected, for example after a time sync, pending work can be delayed or fire at the wrong moment. Due times are intervals, so they should ignore wall-clock changes.

Right now redis_now_ms uses a hooks override when one is installed. Otherwise it returns std::chrono::system_clock milliseconds since the epoch. The callers use this value to compute due times, which are intervals from "now". So when someone sets the clock forward or back, every pending deadline shifts by the same step. A backward step delays work. A forward step can fire it early. I want a clock that never steps. The project already has core/tavo_clock.h, which probably provides tavo_clock_mono_ms, so I include it rather than calling steady_clock directly here. That keeps one shared monotonic source.

The h.now_ms hook stays first, so tests that inject time are unaffected. I need to check that no caller compares redis_now_ms against stored epoch timestamps or persists it, since a monotonic value means nothing across reboots. A test should confirm that, with no hook installed, the value doesn't follow a wall-clock change.